Two engines that include a public key for the same UID at the same time can interfere with each other. One include can run while the other is partway through replacing the current certificate and writing its backup. Concurrent includes of one UID should take turns. Both should succeed, each should get a backup number of its own, and the newest certificate should end up current. Without that, a backup can be overwritten or the directory can be left inconsistent.

An include of a public key does several disk operations in order. It backs up the current USER01.pem under the next free number, then writes the new file as current. Nothing stops a second engine with the same certificate directory from starting its own include for the same UID between those steps. Both could pick the same backup number, or one could rename a file the other has just written. The fault-injection fixture already lets me observe each disk call, so I can pause the first include after its first call, start a second engine's include from there, and see the interleaving. I plan to serialise includes per UID rather than through one global lock, so that includes for different users stay independent. The lock has to hold across processes or engines, not just threads of one object. The mechanism still needs a look at how the engine resolves UIDs and paths.

The test starts the second include on another thread from inside the observe hook when call.number is 1. It waits up to 500 ms, long enough for an unserialised include to finish. A serialised one keeps waiting, and the first include then continues. Both must return 0. USER01.001 must hold "old", USER01.002 must hold "first", and USER01.pem must hold "second". That pins the order, the distinct backup numbers, and the final current file.